A reading run keeps no record of what the reader delivered, so a run cannot be replayed later to reproduce its statuses and questions. The run should be able to capture each sheet in order, including sheets that get no record. A replay must never overwrite the capture it reads.

Today the reader link only carries calls out to the reader. The run opens its output files, loops over sheets through oneSheet, and closes the files in a ScopeExit inside runWithFiles. Nothing gives the link a chance to keep what it saw. I want the link interface to gain hooks with empty defaults, so links that keep no capture are untouched. The capture starts right after DosyalariAc succeeds, taking files.appending so a continued data file continues its capture too. It ends in the same ScopeExit that closes the files, so every exit path ends it. For each sheet, the link is told before KayitYaz or HataliKayitYaz writes the record, and again after oneSheet returns. That second call covers sheets that got no record.

A sheet that did get a record is therefore told twice. The link probably has to treat the second call as adding nothing new. I still need to confirm that in each implementation. In ReadCommand, once DosyaAdi is resolved, the link may refuse the file after showing its own message. That keeps a replay from opening its own capture for writing. Tests should pin down three things. A refused file returns NoDataFile before any file opens. endCapture runs even when the run ends early. A skipped sheet still appears in the capture.